In consume mode, a dormant measurement replacement builds a whole n-qubit frame and rewrites every pending operation from the cursor on. On wide circuits with long pending lists most of that work touches nothing, because only operations acting on the replaced qubit or anticommuting with the measured body actually change. We want the replacement applied in consume mode without building the frame, touching only the affected operations. The results must stay exactly the same, and the column tables must stay correct so that later outcome pushes still flip the right signs. That correctness needs a test that pins it down.

The planner now handles a dormant measurement replacement in consume mode with `transform_pending_operations_by_replacement(state, q, b)`. It computes the measured Pauli's new coordinates with `coordinates_after_replacement` instead of building a Tableau and a CliffordFrame. The in-order branch still builds the frame and composes it. The new path is only worth having if it gives exactly the operations that the built frame would give, and the only test of frame transforms I have, `EagerAndComposedChangesAgree`, covers general frames rather than this one. So the test file needs a case that checks the row-by-row replacement against its own frame.

That existing test builds a random pending list inline. It uses records every tenth slot, measurements on multiples of three, and rotations otherwise, with Paulis of weight 1 to 4 on 70 qubits across 150 operations. The new test wants the same kind of list, so I am moving that construction into `random_pending(rng, n, count)` and having both tests call it. The old test keeps its behaviour, because the helper draws from the rng in the same order.

For the reference frame I build the rows directly. X_q maps to Z_q and Z_q maps to b. Every other X_i and Z_i goes through `multiply_by_stabilizer_if_anticommutes` with b and s. I then use `CliffordFrame::from_xz_rows` rather than the planner's Tableau, so the expected values do not depend on the code path I am replacing. The body b is random, with weight 1 to 8 and its X bit on q forced on, since the replacement requires an X part on q. I set its phase to `y_count() % 4` so that it is a consistent Hermitian operator. Each expected operation from the cursor on is passed through `transform_operation_by_frame`, and operations before the cursor stay untouched. The cursor is drawn at random each round, so sometimes everything is rewritten and sometimes only a short tail.

The replacement has a second requirement beyond the operations themselves. In consume mode the column tables are built on first use, and the comment on `transform_pending_operations_by_frame` says they now follow every rewrite through the per-bit updates in `update_columns`. If those updates go wrong, the operations still compare equal but the next push flips the wrong signs. So after each replacement the test pushes a Pauli with `push_symbolic_pauli_through_pending_from(state, 1, ...)`, which counts from the cursor. On odd rounds the Pauli is X_q, which lands exactly on the qubit the replacement rewrites most heavily. On even rounds it is a random weight-3 Pauli. The expected signs are XORed with `symbolic_bool(30 + round)` wherever `brute_anticommutes` says the rewritten Pauli anticommutes with the pushed one. That check is a qubit-by-qubit reference, independent of the tables. Records carry no Pauli, so they are skipped on both sides.

I run 40 rounds on one state without resetting it. Operations accumulate several replacements and pushes, so a stale table bit or an error in a single coordinate compounds, and the failure is reported by round. Using 70 qubits and 150 operations means two words of qubits and three 64-operation blocks, which exercises the word and block boundaries in the column indexing.

I am not comparing against in-order mode, as the other test does, because the new transform is consume-only by contract. The built-frame reference plus a brute sign check is the most direct oracle available. On the benchmark side, the push benchmark's argument now means in-order versus consume rather than column tables versus list walk, since both modes use the tables.